Ending a tool early (time limit, stop request, quit) only signals the tool's own process group, so helpers that move to a group or session of their own keep running. Docker's ssh for a remote engine is one. Worse, the final SIGKILL is sent to the group number after the tool has been reaped, when that number may already belong to an unrelated process. A tool that asks on the terminal, such as unzip wanting a password, gets stopped instead of failing. Large outputs are also slow to collect. Ending a tool should end everything it started and never touch another process.

Right now `execute` puts the tool in its own process group with `setpgid(0, 0)` between fork and exec, and sets `PR_SET_PDEATHSIG` on Linux. `signalGroup` sends to `-pid` and falls back to `pid`. After `waitForFinished`, if the tool was terminated or killed, it sends `::kill(-pid, SIGKILL)` to catch leftovers. By then Qt has reaped the tool, so that number is no longer ours. If the group is empty, the signal can land on whatever process got the number next. The loop has the same flaw: it checks `state()` only at the top. The tool can be reaped inside `waitForReadyRead`, and the deadline or stop branch then still signals the old pid.

The group is also too narrow. Anything that calls setsid or setpgid leaves it and survives the kill; docker's ssh is the case I care about. On Linux I can see the whole tree through /proc. I read each process's ppid, group, session and start time. Then I grow a set from the tool: children of members, and members of any group or session led by a member. A start time earlier than the tool's rules a process out, since it cannot be the tool's, and zombies are dropped. Because signalling reparents orphans, I collect the whole tree first and signal after. Each process is held through `pidfd_open`, which names one process for good. I recheck the start time after opening so a reused number is not held. On a kernel without pidfds, I check the start time right before a plain `kill`. While the tool runs I still send to `-tool` first, which catches helpers forked a moment ago. Once it has been reaped, only what was collected, or is found again in its group, session or tree, gets the signal. macOS has no /proc and no pidfds, so there it stays the group alone.

Next is the terminal. In a background group of our session, a tool that reads the controlling terminal is stopped and waits forever. `setsid()` gives it a session with no controlling terminal, so the read fails at once. It also still gives the tool a group of its own. There is a small race as well. If we die before `prctl` takes effect, the death signal never comes. Checking `getppid()` against the pid captured before fork and calling `_exit(127)` closes that gap.

For output, `keep` appended each `readAllStandardOutput` chunk, which comes in roughly pipe-sized pieces. Near the limit that means many small allocations, each freed on its own, which is slow in a process with many threads. I'll read straight into buffers of at least a MiB and join them once at the end. Past `outputLimit` I skip the bytes instead of holding them, so the overflow that triggers termination still keeps no memory.

The loop now drains, then breaks as soon as the process is `NotRunning`, before any signal. Only this thread reaps the tool, so while `state()` says running the number is still ours. The trailing leftover sweep becomes `reach.signal(SIGKILL, false)`. The header comment of `run` has to say it is a session now, with no controlling terminal, and that helpers in other groups or sessions are ended too, on macOS the group only.

Tests should pin down that no run ever signals a number that is not an unreaped child. Overriding `kill` and checking with `waitid(WNOWAIT)` will count stray signals, checked after every test. They should also check that helpers which stay in the group, call setsid, or setpgid are all gone after a limit, a stop or a quit. With a tool that ignores TERM, nothing must be signalled after it ends.